The sources use inconsistent layout. Some short functions sit on one line and others are braced across lines. Some calls wrap early while others run long, and empty bodies are written in different ways. The code should follow one consistent formatting style throughout, so that diffs stay free of layout noise and reviews focus on behaviour.

In this file, Request wraps its parameter list across two lines even though it fits within the wider limit the project seems to use. LengthField, which combines the first two buffer bytes into a big-endian length, is a one-line function body. Elsewhere the style is mixed. There are braces on their own lines for function bodies, empty constructor bodies split as an open and close brace, and some long conditions or casts left unwrapped. This looks like a formatter configuration that was changed or never applied evenly. A wider column limit, short functions outside class bodies no longer allowed on a single line, and empty blocks collapsed to a single pair of braces would explain all of it.

I'm reformatting rather than hand-editing piecemeal, so the other files (the USB interface declaration, the emulator, the image writers and the backend tests) change in the same pass. Nothing semantic should move. Request still clamps the received count to the buffer size, and LengthField still reads buffer[0] and buffer[1]. The existing tests should pass unchanged, and there is no new behaviour to pin down.